Several small helpers are duplicated across the codebase. The process runner keeps its own SIGPIPE-ignoring guard and its own lower-first-letter helper. The overrides code has a private edit distance with its own threshold for suggesting a mistyped key. As a result, the overrides code can suggest a different key, or none at all, for the same typo that validation flags. The same typo should get the same suggestion everywhere, and there should be one copy of each helper.

In the process runner, the anonymous namespace defines an IgnoreSigpipe RAII class. It installs SIG_IGN for SIGPIPE and restores the saved action in its destructor. That way a write into a pipe whose reader has gone fails with EPIPE instead of killing us. The same namespace also defines lowerFirst, which lowercases an ASCII capital first letter. These belong with other POSIX helpers, so I'm moving both into detail in internal/kube/posix.hpp. I'm pulling them back in with using-declarations so the call sites here, like startError and Run, stay untouched. The behaviour should stay identical, including the copy/assign deletions. That needs a check when I write the header, and the header will probably need the signal include.

For the overrides code, I'm not copying the Levenshtein loop. nearestKey will collect field keys as string_views and defer to validate::NearestKey, which wraps detail::Nearest. That rule counts a swap of neighbours as one edit, so suggestions can differ from the old loop. A test should pin a transposed key, say "imgae" for "image", being suggested. It should also pin that a far-off key yields std::nullopt.